Two test fixtures each carry their own identical helper that lets Python's dbf append rows to a data-directory table, and a third fixture needs the same ability. Each copy must be kept in sync by hand. Make this helper exist in one shared place that all of these tests use.

Today two test fixtures each define an appendWithDbf helper. It builds a short Python script that opens the table with dbf in READ_WRITE mode, appends each dict from a Python list literal spliced in with arg, and closes the table. It then runs /usr/bin/python3 -c on that script with Paths::dataFile(table) and asserts a zero exit code, printing the output if that fails. One copy is static and calls runProgram. The other is a member and calls test::runProgram. Apart from that they are the same. The fixture I am editing, which appends CD titles straight to cd01.dbf, now needs it as well, so a third copy would be wrong.

Instead I move the helper into this fixture and delete both local copies. This only works if the other fixtures can reach it, probably by deriving from this class. That still needs a check, as do their runProgram and Paths lookups. I make the helper static because it uses no fixture state. Its comment should describe dbf as another dBASE writer adding rows, not tie it to tables the program created. The existing tests that call it should still pass unchanged. Since ASSERT_EQ inside a void helper only returns from the helper, callers may need to check for a fatal failure afterwards.